The app delegate's test fixture also tests two things beyond launch and wristband transport: that status texts come from the gettext catalog, and that telephony notifications reach the handler only once the run loop runs. These tests belong with that behaviour, not here. This fixture should cover only launch setup and wristband communication, so each suite tests one concern.

Right now the fixture has StatusTextsComeFromTheCatalog, which builds a second VantroAppDelegate over an English GettextLocalizer and expects strTransmitStatus "Not synced" and strBlueStatus "Disconnected". It also has TelephonyEventsArriveOnTheRunLoop, which passes a ScriptedTelephony and a name-collecting callback to didFinishLaunchingWithOptions. That test checks that nothing arrives before loop.runPending and that kCTCallIdentificationChangeNotification arrives after it. Both reach past the wristband surface that the rest of this fixture drives through discoverWristband and the send tests.

I'm dropping both tests from this file instead of rewriting them against the fixture's shared app. Localization and telephony delivery are probably tested where that behaviour now lives. Before I delete them I still need to confirm that the catalog lookup and the deferred run-loop delivery are both covered somewhere, so no coverage is silently lost. LaunchSetsStatusTextsGuardAndRssiTimer stays, so launch still checks the status texts and the RSSI read count. I also need to check that no remaining test relies on includes or helpers that only these two tests used, such as ScriptedTelephony or TelephonyUserInfo.